The receipt-handling sources are wrapped at a narrow line width that no longer matches the project's style. One-line accessors and forwarding wrappers such as receiptOwner, lockOwnReceipt or noFreeBalanceText take four lines each. Empty constructor bodies and empty loop or catch bodies take two lines, and long signatures break in odd places. I want these files laid out to the wider line limit, with trivial functions and empty blocks kept compact, and done the same way in every file. Behaviour must not change. The point is to make the code easier to read and to keep later diffs small.

Today the receipt-locking file has five free functions that only build a ReceiptLocker on the given attachment and transaction and forward one call to it. Four of them are written as a full block over four lines, and cappedByStock over five. The ReceiptLocker constructor puts its initializer list on its own line and follows it with an empty pair of braces. The drain loop in lockReceiptStock has a body that is deliberately empty, yet it spans two lines. The cappedByStock signatures wrap partway through their parameter lists. The related payment and open-receipt files show the same habits, for example the multi-line empty catch in quietly, the empty constructor bodies, and OpenReceipt's initializer list with one member per line.

The cause is only layout. The code was formatted to a narrower column limit, and short functions and empty blocks were not allowed on a single line. The fix is to reformat with the wider limit and those options turned on, rather than hand-edit a few spots. Probably the formatter configuration itself is what moves, and I still need to confirm where it lives. Hand edits would drift the next time someone runs the tool. Running the formatter over every touched file keeps the .cpp files and their headers consistent. That matters for the cappedByStock declaration, whose wrapping in the header should match the definition.

There are a few things to watch. Comments are not rewrapped, so the explanatory blocks above cappedByStock and numberReadFailed keep their wording and line breaks. noFreeBalanceText collapses onto one line around a Cyrillic literal. The literal's text must come through byte for byte. Whether the line fits depends on how the formatter counts UTF-8 width, so I'll check that the result is stable rather than assume it. In the ReceiptPayment constructors the initializer lists are only re-flowed. Member order and the ownLocks_/locks_ and ownSnapshots_/snapshots_ pairing must stay exactly as they are, because locks_ binds to *ownLocks_ and so depends on declaration order. A diff of the reflowed text can make it look as if the constructors were reshuffled, so I'll compare them token by token.

Nothing else in the logic has to change. No signatures, names, SQL strings such as kStockLine, or lock timeouts are touched. The only follow-up is to apply the same formatting to any other files the new settings affect, so the tree does not end up half in one style and half in the other.

For verification, the build must succeed with no new warnings, and the existing receipt, payment and locking tests must pass unchanged, since the behaviour is meant to be identical. I also want a check that running the formatter a second time changes nothing. That pins the layout down and stops the style from flipping back and forth in later work.